When the picture changes and the renderer's present does not wait for the refresh itself, the host sleeps until the next frame slot before drawing, so a frame that answers a click or a key reaches the screen late, and that sleep cannot be cut short by input. Changed frames should be drawn immediately, with the pacing wait coming afterwards. A click, a key or a window change should end that wait early, so the game responds promptly.

Today `present` calls `pacer_.changedFrame()` for a changed frame. If the present does not wait for the refresh, it then calls `sleepUntilNextSlot()`, a plain `sleep_until`, before `presenter_->draw`. Only when presents wait does it call `pacer_.presented` after drawing. A still frame either rests through `restUntilInput` or sleeps to the slot. So the delay lands on the finished frame rather than on the reading of input, and nothing can wake the sleep. I want a single path after every frame. The host draws first, then asks the pacer what to wait for (none, slot or rest), and `waitAfterFrame(shown)` carries it out.

For a slot wait I cannot use `SDL_WaitEventTimeout(nullptr, …)`, because that would return on every pointer motion and spend a frame per motion. So I read events myself and keep them in a `taken_` vector, in order, for `pollEvent` to read through `nextEvent` before SDL's own queue. A click, a key or a window event ends the wait. Motion is kept but does not end it. `SDL_SYSWMEVENT` has to be handled the moment it is read, because its message only lives until the next read. The vector is capped at `kMostTakenEvents` and reserved in the constructor. SDL waits in whole milliseconds, so whatever remains is slept. A rest is skipped when taken events are already pending. The header needs `<vector>`, and the events file needs `<thread>`. Tests should pin down that slots are kept one period apart and restart after a late frame or after `rested`, and that a waiting present yields no wait.